Some test sources no longer match what our code formatter produces. The long Japanese instruction string in the start-up expectation is wrapped in a way the formatter rewrites. The tests should be laid out as the formatter wants, so format checks stay clean and real edits are not lost among whitespace churn.

The StartUpShowsTheInstructionAndTheReadyText test calls ShowStartUpText(view_). It then checks log_ against a TLog holding two entries: the "memo" line with the drop instruction and the "status 準備完了！" line. Today log_ sits on the same line as EXPECT_EQ(, and the TLog continuation is aligned under the memo entry. The memo string is so long that this layout is not what the formatter emits. Its preferred form breaks right after EXPECT_EQ( and puts log_ and the braced TLog each on their own indented line, with the status entry aligned under the memo entry.

This is a layout change only, so I leave the strings, their order and the comparison alone. Hand-splitting the Japanese literal into concatenated pieces might shorten the lines, but it makes the expected text harder to compare against the UI. It also changes what a reader greps for, so I keep it whole and let the formatter wrap around it. Other test files need the same reflow, for example the MainFormTest memo comparison and its geometry table. No new test is needed. The existing assertion still pins both log entries exactly, and the only requirement is that the formatter then leaves this file unchanged.